The Windows file helpers drift from the Linux ones. They keep a private copy of the rule for recognising our leftover temporary files (".<name>.<pid>.<counter>.tmp"), so the two platforms can disagree about what gets cleaned up. Replacing a file also checks only that the path opens for writing, so a pipe or device sitting at the target path is not turned away. I want one shared rule for temporary names on both platforms. A target that is not an ordinary disk file should be refused, the same way a folder or a read-only file is.

Today this Windows file keeps its own `IsTemporaryName`, along with `FolderPrefixOf` and `FileNameOf`, in an anonymous namespace. `RemoveStaleTemporaries` uses that copy to filter what `FindFirstFileW` returns for the pattern ".<name>.*.tmp". The Linux side names temporaries the same way, so the matching rule belongs in one place. I'm moving it behind `uTemporaryName.h` and including that here. The two path helpers then have nothing left to share, so I compute folder and name inline in `CreateTemporary` and `RemoveStaleTemporaries`. That is one `find_last_of("/\\")` each. I'll still check that the shared `IsTemporaryName` takes the same arguments (candidate, name) and means the same as the copy I'm deleting.

`MayReplace` decides whether a replace may go ahead by opening the target with `GENERIC_WRITE`. That refuses a read-only file, a folder, or a file held by another program. It accepts anything that opens, though, and a named pipe or a device opens fine. `ReadWholeFile` already refuses to read anything whose `GetFileType` is not `FILE_TYPE_DISK`, so writing should refuse the same things. After the probe opens, I'll also require `FILE_TYPE_DISK`. That keeps the check to a single handle and needs no separate attribute test. A missing target still reports `exists` as false and may be created, and that earlier branch stays as it is.

In `ReadWholeFile`, the `ErrnoFrom` mapping sent access, sharing and lock violations to `EACCES` and everything else to `EIO`. It also forced the lambda to carry a `DWORD` through every failure path. I'm simplifying it: the failure reports a status, and `Unreadable` carries `EACCES`. This changes what a caller sees for an unexpected read error, so I need to look at who reads `Error` and make sure none of them branch on `EIO` from Windows. `ReadFileIfAny` leaves this file. Its callers probably get it from shared code now, and I have to confirm it is defined there before this builds. The `<cstdint>` include goes too. `int64_t` is still used for the FILETIME arithmetic, so it must arrive through another header, and I'll check that it does.

In `RemoveStaleTemporaries`, I convert each found name to UTF-8 once. The same string goes to `IsTemporaryName` and builds the path for `DeleteFileW`, so there's no mixing of a wide folder with a UTF-8 name. The filter now checks only the directory attribute and drops the reparse-point check. That means a link whose name matches the temporary pattern and whose write time is older than the limit gets deleted. `DeleteFileW` removes the link itself. I want to be sure that is acceptable before settling on it. The epoch constant stays the same value under a clearer name.

The edge cases are these. A bare file name with no separator gives an empty folder. A name that only looks like ours, such as ".name.x.tmp" or ".name.1.tmp", must not match. The limit check is strict, so a temporary written exactly at `olderThan` survives. A target that is a device has to fail in `MayReplace` before any temporary is created, so nothing is left behind.

For tests, I want one test of the shared `IsTemporaryName` that runs on both platforms. It should accept ".tavrin.cal.123.4.tmp" and reject the near misses. On Windows, replacing a path that opens as a non-disk object should return false and leave the folder without a stray temporary. The existing test skips the pipe case off POSIX, so the Windows variant needs its own target. A device name is probably the easiest, if it opens here. Stale-temporary removal should delete only old, correctly named files and leave folders alone.